The determinism test for the solver with one thread and a fixed seed only checks that the score is positive and that repeated runs match. It never checks that the arrangement found is one the game itself would accept. A repeatable but illegal result should fail the test.

Right now the test builds a SolverPuzzle straight from RandomPuzzle(3, 12, 40, 3, 6, 8) and then drops the PuzzleFile, so nothing is left to check the solver's output against the game's rules. It runs Solve with seed 42 on a single thread, expects first.score above zero, and expects a second solve to give the same arrangement. A solver bug that keeps producing the same invalid arrangement would still pass.

I'll keep the PuzzleFile in a local variable and build the SolverPuzzle from it. Then I'll fold first.arrangement back into the file with WithArrangement and expect CheckArrangementByTheGame to return std::nullopt. That mirrors how a real game would judge the result, which is better than re-deriving legality inside the test. I'll also rename the test so it says "legal" as well as "same", because it now pins down both. The determinism check stays as it is.